The archive layer only checks the outer signature of a self-extracting archive. A stub can now be built to require a countersignature, but opening an archive has no way to take the countersignature keys, check it, or refuse a file whose countersignature is missing or does not verify. Tools that check an installer also cannot tell the user what the countersignature check found. The archive object should record the countersignature result and the key that verified it. When the stub's build requires a countersignature, opening the archive should fail with the usual invalid-file error unless it verifies.

Today VerifyArchive finds the signature trailer, sets *end, refuses closings the build does not run, and calls VerifySignedFile with the keys. Only archive.keySlot is kept. OpenArchive takes a path, the keys and the closings (default kReleaseClosings). Nothing carries countersignature keys, and CSfxArchive has no place to hold a result. So a stub built to require a countersignature cannot enforce it, and the checking tool cannot report on it.

I'll add two fields to CSfxArchive: countersign, which starts as kCountersignMissing, and countersignSlot, which starts at -1. VerifyArchive will reset both on entry, so a file that fails before the signature check never shows a stale result. The countersignature is checked inside the same VerifySignedFile call, through a request that holds the keys, the slot count and the result. I do this rather than a second check afterwards because VerifyArchive reads through `through`, which may be a progress view, and OpenArchive holds one handle so the file checked is the file read. A second pass would read the file twice and make the progress count wrong.

The countersignature is refused only when the trailer kind is kTrailerBinary and the closings include kRequiresCountersignature. Digest and text trailers don't carry one. With nullptr keys the request gets a slot count of zero. OpenArchive takes countersignKeys as a trailing parameter that defaults to nullptr, so existing callers still build. VerifyArchive has no defaults, so I put countersignKeys next to keys. Every caller then has to change: OpenArchive, OpenOwnArchive (which passes table.countersignKeys from the key section) and the tool's OpenInstaller. Tests should pin down four cases:
- A countersignature is required but missing: the open returns 1006.
- A countersignature verifies: the open succeeds and the slot is recorded.
- No countersignature is required: the result is recorded but the file is not refused.
- A failure before verification: the result stays missing and the slot stays -1.